The tool buttons that attached tools put on the table dialog's button band are the simulator's "Simulate slaves", the monitor's button and the probe's two test buttons. Each tool labels its own buttons: it sets the text and tooltip when the button is made, and again every time the dialog is shown. The frame's own buttons, by contrast, are relabelled whenever the frame relabels itself. So the band buttons follow a separate and duplicated path, and each tool carries the same event-filter boilerplate. All band buttons should be labelled together with the frame, in the current language. Each tool should only need to say which texts its buttons use.

Right now Add_Band_Button takes only an object name. It creates the button with Make_Button, stores the bare QPushButton* in band_buttons_, lays the band out again and returns the button. Because the frame knows nothing about the button's texts, every tool writes its own Set_Lang and installs an eventFilter on the dialog that relabels on QEvent::Show. It also calls Set_Lang once in its constructor. Set_Frame_Lang already labels the row buttons through Set_Caption and then emits Relabelled, but it passes over the band buttons.

I'll make the caller give the Lang_Text indexes for caption and hint when it adds a button. The frame will store each button together with those two ints in a small struct, with No_Text as the default. A private Label_Band_Buttons will run Set_Caption over all of them with state_.Lang_Text. I'll call it from Add_Band_Button, so a new button gets its labels at once, and from Set_Frame_Lang before Relabelled is emitted, so listeners see the band already in the new language. Another option is for every tool to connect to Relabelled and label its own buttons. That keeps the per-tool copies of the code and leaves the frame's own button labelling split from the band's, so I prefer to have the frame own all of it. I'll label inside Add_Band_Button before Place_Band_Buttons, because when the band is too narrow Place_Band_Buttons falls back to each button's sizeHint width, and that width depends on the text.

The tools need updating. They drop their event filters, their Set_Lang methods and their stored button members, and pass their text indexes instead. The simulator also has to relabel its window; it can connect Relabelled to Simulator_Window::Set_Lang. Tests should check three things. A band button has its caption and tooltip as soon as it is added. Changing the language and relabelling the frame updates every band button. In a narrow band the button widths match the labelled text.